When a game ends, an observer is never told how it ended. It cannot learn which homecoming ending was shown, or what killed the player. Tests and tools that watch a run need each ending or death reported once, right after its text appears, so they can check what happened.

Today showHomecomingEnding returns nothing. It works out the ending through chooseEnding, looks up its text, writes the opening and then either the ifTrue or the ifFalse lines, and closes with an empty line. The only trace of which ending it picked is the text on screen. The main loop calls it from writeClosingText, and that function has no observer to tell. I could have the caller call chooseEnding again, but that repeats the choice, and the two could drift apart. Returning the Ending from the function that actually showed it keeps one source of truth. The header then needs the Ending type from endingTexts.hpp.

writeClosingText will take the observer and report through it after the text is written. That covers endingShown at home and playerDied with the death's cause. A null observer is skipped. After QUIT neither report is sent. The existing homecoming test should also check that the returned ending names the same ending it expected. A whole-run test should check that each report arrives once, with the screen already ending in that ending's text.